On FAT cards, recovery assumes every recorder's driver keeps exactly one FAT sector in a buffer, so a take's end is bounded by the clusters that sector covers. Some recorders instead write the FAT through a cache. The card then holds an earlier snapshot of the chain, with its end-of-chain mark anywhere in its sector, while the take actually kept recording past it. Today such takes are cut short at a bogus window and lose audio. The window should bound a take only where the card really shows the one-sector-buffer pattern, and otherwise not bound it.

Right now `window_end` looks at each head that is neither `stale_end` nor empty. It finds where that head's chain stops on the card: the entry of the last linked or own cluster, or the first own cluster's entry when the last cluster's FAT value is free and nothing is linked. It turns that entry's byte offset into a FAT sector, with 1.5 bytes per entry on FAT12 and `entry_bytes(v)` otherwise, and keeps the highest such sector. It then returns the last cluster whose entry lies in that sector, capped at `v.end() - 1`. Every mark is taken as proof of a one-sector buffer, whatever driver wrote it.

With a cache, that proof fails. A one-sector buffer writes a sector only when the chain leaves it. So the mark left on the card lands at the first of the take's clusters whose entries fall in the sector still held. With a cache, the mark is a snapshot and can sit after other clusters of the same chain in that sector. So I can tell the two apart per head. If any other cluster of the head, own or linked, has its entry in the same FAT sector as the marked last cluster, the mark is a snapshot and not a buffer edge. The free-first-entry case still counts as a buffer: nothing of the take reached the FAT at all. I'll pull the sector arithmetic into a small helper so both the mark and the sibling check use the same conversion.

Across heads, I need to decide which chains count. Only the chains that end in the latest sector say anything about the buffer, because every earlier sector left the buffer whole. So when a head sets a new maximum sector, its verdict replaces the running one. When it ties, the verdicts are ANDed. When it is lower, it is ignored. If the final verdict is not buffer-like, the function returns 0, just as it does when no head sets a window and on exFAT.

I considered the alternative of dropping only the cache-like heads and still windowing with the rest. I rejected it. If the chain in the latest sector is a snapshot, the sector that was actually buffered is unknown, and a window taken from older chains would cut the take even harder. Returning 0 leans toward not truncating. Callers probably already read 0 as "no bound", but I should confirm that. The declaration's comment in the header needs to say that the window holds only where every chain ending in that sector looks like a one-sector buffer. The file's opening comment should describe the cache case too.

Tests should pin down several cases:
- A single head whose last cluster is the only chain cluster in its sector still yields the same window as before.
- A head with an earlier cluster sharing the mark's sector yields 0.
- Two heads ending in the same latest sector, one cache-like, yield 0.
- A cache-like head in an earlier sector does not suppress the window set by a buffer-like head in a later sector.
- A head whose first entry is still free sets the window at its first cluster's sector.
- On FAT12, clusters whose entries straddle sector boundaries are placed by their starting byte.